The movra-sound tool can only run sound input through the compressed sound writer. There is no way to see what record a source has, or to pull raw PCM from it, from the command line. Add an `info` command that shows a source's record and a `get` command that writes it out as PCM to `OUT.pcm`. The `get` command should accept an optional request size in bytes and an optional reset. Both commands should take the usual switches, so sound input can be checked without compressing it.

Today `sound()` builds a CLI::App that requires exactly one subcommand. It registers commands from the constant `kCommands` array, which holds only `addCompressCommand`. The app description says the tool only writes compressed sound chunks. To expose sound input directly, I mean to add a new header, sound_input_command.h, providing `addInfoCommand` and `addGetCommand` with the same `Command (*)(CLI::App&)` signature. I then list them ahead of compress in `kCommands`. That lets the existing registration loop pick them up without touching `sound()`'s structure. A separate flag on compress would muddle its options.

I also need to update the usage comment at the top. It should show `info SOURCE [SWITCHES...]` and `get SOURCE OUT.pcm [--request BYTES] [--reset] [SWITCHES...]`. The app description should change to mention showing the record and writing PCM. The new command source files and their build entries still need writing. Tests should pin down a few things. `info` should print the record. `get` should write exactly the PCM returned, honoring `--request` sizes and `--reset`. Running with no subcommand should still be rejected.